The name check in the console dialogue cannot be tested. A name longer than a string holds should be a failed read that marks the stream bad and gives a reason, never a name cut short. But the only limit is the string's own maximum size, which is far too large to reach in a test. We want this behaviour pinned down by tests at a small length.

Today `readName` lives in the anonymous namespace, so nothing outside the file can call it. It relies on `input >> name` stopping once the string is full, and it compares `name.size()` against `name.max_size()`. If the name reached that size, it peeks at the next character and either accepts the word or sets badbit and returns `errc::value_too_large`. The logic is fine, but the bound is fixed at a size no test can feed. I'll make the bound a parameter, `longest`. The dialogue passes `name.max_size()`, so its behaviour stays what it was. I'll also move the function out of the anonymous namespace and declare it in the header, which then needs `<cstddef>` and `<string>`.

With an arbitrary bound, I can't rely on the string filling up to stop extraction. So I set `input.width` to `longest` before extracting. Width is a `std::streamsize`, and `max_size()` may not fit in it, so I clamp `longest` to the largest streamsize first. The check then compares against `longest` rather than `max_size()`. A test with a bound of 7 should cover three cases. "Annabel Lee" reads "Annabel" with no failure. "Annabel" followed by end of input also reads cleanly. "Annabelle" yields "Annabel", leaves the stream bad, and returns `value_too_large`.